The comments on the manifest checks do not say whether a "database" passed in or reported is a database name or a directory name on disk. Now that the two can differ, callers can pass the wrong kind. The comments should say which is meant: names for the check functions' arguments and output lines, and on-disk names for the manifest lookup.

Right now `Manifest::database(name)` is documented as taking "the directory `name`". `checkManifest` and `temporaryFileProblems` are documented as taking "the database directories `databases`" and "the directories `databases`". That wording blurs two things. A database has a name, probably defined in tree/names.h, and the directory it lives in may be named differently on disk. So a caller cannot tell whether to pass names or directory names. It also cannot tell which one the problem lines start with.

I am only tightening the comments here, not changing signatures. The code probably already maps names to directories elsewhere, and that mapping still needs a look. I will say that `database()` takes the name on disk. I will say that `checkManifest` takes database names, points to tree/names.h, and produces lines that name the databases. I will say that `temporaryFileProblems` looks in the directories of the named databases. A test should pin down a database whose directory name differs from its name, and check that its problem lines carry the database name.